The viewer's saved recorder address ("Host IPAddress") is cut off when settings load, so a recorder reached by host name, as when DDNS is used, loses most of its name. Users need a full host name kept intact.

ViewerSettings bounds each string field to a maximum character count when loading. kRecorderAddressMaxChars is 31, which fits a dotted IPv4 address such as the default "192.168.1.160". A fully qualified host name can be much longer, so anything past 31 characters is silently dropped on load. With DDNS support arriving (vistrelctl gains a ddns subcommand), host names become the normal case, so the limit is now wrong. I'm raising it to 255, a length where a host name fits, and noting that in the comment. I'm leaving the other limits alone, since their fields don't hold host names. I realign the trailing comments so the block stays tidy.

I still need to check whatever writes this field or copies it into a fixed buffer. Any fixed 32-byte storage would have to grow with it, and so would any dialog that caps input length. Tests should pin two cases. A 255-character address has to load unchanged. A longer one has to be cut to exactly 255 characters.